The simulator test comments repeat what the code and test names already say: the order of bytes in NinePoints, the mode bounds, requests listed in order. They add noise and can drift from the tests. Keep only the comments that explain something the code does not.

In the calibration tests, NinePoints has a comment saying the points go in slot order with each coordinate low byte first. The loop directly below it already shows this. The comment on ModeAndRunRefuseWhatDoesNotFit says requests run in order, each with its answer. It also says the mode stays within two to four, which the test name and the test cases probably cover already. I will drop the NinePoints comment. I will cut the test comment down to the part that is not obvious: points are refused outside a run or in the wrong shape.

The command-answer tests need the same treatment so the suite reads the same way throughout. Three comments go or shrink. The one that restates "requests in order" goes. The write-test comment keeps only the point that a refused write changes nothing and is answered as a refusing fault rule would. The past-the-report comment keeps only that the terminator is never read. The test bodies stay the same, so the tests should behave exactly as they did, and no new test is needed.